The main Foliora window can only be driven with the mouse. It has no keyboard shortcuts for its commands or its page buttons, and no way to quit from the keyboard. Reopening a book means browsing for it again, and a text file cannot be dropped onto the window to open it. Users want keys for the common commands, with those keys shown in the tooltips, and a "Recent" menu of books they opened before. They also want dropping a file on the window to open it, the same as Load Text File does. The menu entries from the design must keep their places.

Today the only way to open a book is loadTextFile. It asks dialogs_ for a path, calls book_.loadBook, reports any failure, and then refreshes with showBook and PagesShow. Nothing keeps a record of what was opened. The menu bar has five plain actions, and the startup test checks that none of them has a shortcut. buildControls makes its own bare central widget. Later, placeWindow calls toolkit::setUpFixedWindow, which sets the caption, the flags and the fixed size. I also want the fixed inside area to sit in a scroll area. On a screen too small for the window, the controls can then still be reached. So setUpFixedWindow takes on the job of building the central surface and returning it. That moves the call from placeWindow to the top of buildControls, so every control gets the returned surface as its parent. The help window and the text edit window also have to parent their controls on the returned surface, not on the window itself.

For opening, I split the load step out of loadTextFile into a public openBook(path). The file dialog, the Recent menu and a drop then all go through the same path. openBook adds the path to a RecentBooks member only after a successful load and the refresh. A file that fails to read is reported and leaves the list alone. If a recent entry no longer exists, openRecent drops it from the list and says so with an exclamation message, rather than letting loadBook fail with a vaguer error.

The Recent menu goes after the five design entries so their order stays as it is. It is rebuilt on aboutToShow, so it always reflects the current list. When the list is empty it holds a single disabled "No book opened yet" item, so the menu never drops down empty. Paths may contain an ampersand, which would otherwise become an access-key marker, so I double it in the caption. The lambda still captures the real path.

Keys come from a table of command names with one or two portable key strings each. I look up each name as a child object. An action gets setShortcuts with the whole list. A push button can only hold one shortcut of its own, so for buttons I make a QShortcut per key that clicks the button. In both cases the tooltip gets the native key names appended, joined with " or ". Quit is an action added to the window rather than to the menu bar, so the design's entries stay as they are. It calls close(), which means the existing closeEvent still asks about unsaved typing before the window goes.

For drops, the window accepts them only when the first URL is a local file, and it opens only that first one. The two line edits would otherwise swallow a dropped path as text, so I turn off drops on txtBookTextFile and txtThisPage.

The tests need updating in two places. The menu-bar test should expect the five design captions and names followed by "Recent"/mnuRecent, with only Recent carrying a submenu; the check that shortcuts are empty goes away. The control-placement test should expect the page buttons' tooltips to end with their key names, for example "(Ctrl+PgUp or Alt+Left)". The placement-in-twips checks should still hold now that the controls sit on the scrolled surface.